The chain overview panel is awkward to read. Its columns are sized only when the number of rows changes, so a value that later grows, such as a voltage reaching its rating, gets cut off. Headings don't say which unit a value is in. The panel keeps its height whatever the number of units, so rows are hidden behind a scrollbar even when the screen has room for them. The dock button doesn't say what pressing it will do. I'd like every cell shown whole, the panel tall enough for all units within the screen, and the dock button to name its action.

Today the panel builds a plain QTableWidget in makeTable and sets its headings, selection and edit behaviour inline. A local showCell creates or updates each item, making it bold for the addressed unit and red for alarms using kAlarmColour. showRows calls resizeColumnsToContents only when the row count changes. So widths are fitted to whatever text is present at that moment. When a value later gets wider, or a row turns bold, the column stays at its old width and the text is clipped. The window's height is never touched, so a long chain needs a scrollbar even when the screen has room for every row.

Calling resizeColumnsToContents on every round would fix the clipping but makes the columns jitter as readings change. It also measures the bold font only in the row that is addressed at that moment. Instead I want each value column sized once for the widest value it can ever hold. The source for that is the units' ratings, formatted at the unit's resolution, with the highest address for the unit column. chain_rows gains widestValueTexts for this, plus ratedVolt and ratedCurr on UnitRow. Probably the poller fills those in elsewhere, which I still need to check. I'm moving the table's behaviour into its own ChainTable class, which subclasses QTableWidget. It holds showCell, measures widths in the bold font, and spreads the leftover room over the text columns. It also reports heightForAllRows. The panel then calls fitColumns on every refresh. It stays cheap because the table keeps the needed widths and only the texts feed in. The headings gain units, like "V set (V)", so the user knows what the numbers mean.

For the height, fitHeightToRows runs only when the number of rows changes, and again after docking or undocking. It works on the panel's own window, or on the main window when docked. It adds what the table lacks to the window's current height, caps the result at the screen's available height minus the window frame, and resizes. If the window would then reach below the screen, it moves up, but never above the screen's top. It returns early when the window is missing or hidden, or when the height already matches. That keeps a hidden panel from being resized and avoids needless moves.

Docking brings a second need. The dock area in the main window has to actually take the extra height, so openArea in panel_dock also sets the area's stretch factor when the parent layout is a box layout. The dock button's label should name the action: "Dock in Main Window" while the panel has its own window, "Own Window" while docked. I'm adding showDockButton to panel_dock and calling it from both ChainDock and ChartDock.

Some edge cases need care. With no ratings known yet, widestValueTexts falls back to formatting zero. The columns still end up at least as wide as their heading and current text, since fitColumns takes both into account. A chain longer than the screen is capped, and the table then scrolls. The alarm and bold logic move into ChainTable unchanged in meaning, so kAlarmColour and the widget includes leave this file.

Tests should pin down widestValueTexts: the maximum rating across rows, unknown ratings ignored, the last address in the unit column, and empty text columns. They should also cover isValueColumn's choice of right-aligned columns and the new headings. The height and column-spreading arithmetic are better checked by hand on a real screen, with docked and undocked panels and chains of different lengths.